The fitter in kiryuza-tune has two gaps. First, `fit` scores every step against the same positions it learns from, so a lower error may mean the numbers got better or may only mean they memorised these games, and the tool cannot tell the two apart. Second, it always moves every number, so adjusting one group, such as piece values, means waiting on all the rest and risks disturbing them. I want `fit` to report how well the numbers do on positions it never trains on. I also want `--only NAME,...` to limit the fit to the numbers whose names begin with one of the given names.

Today `合わせる` reads every line of the input into `標本群`, prints how many positions there are, fits the scale K of the logistic curve, and then makes passes. In each pass it tries moving every entry of `項目一覧` one step up or down and keeps any move that lowers `誤差` on `標本群`. The error it reports after each pass is measured on the same samples it is minimising, so it can only go down. That number says nothing about whether the evaluation generalises, and with many parameters and a modest number of games, overfitting is a real worry.

For the held-out measure I split the loaded samples. I keep the first nine tenths for fitting and the last tenth for checking. A random split is tempting, but the games command writes a game's positions together, so neighbouring positions are nearly copies of each other. Shuffling would put siblings of training positions into the check set and flatter the fit. Cutting at the tail gives mostly whole games, with at most one game split at the boundary, which is acceptable. I compute the cut with `size() * 9 / 10`. If there are fewer than ten samples the training part can be empty. If there are very few, the held-out part still holds at least one sample, since it gets whatever the nine-tenths cut leaves. So the early return must check the training set after the split, not only the whole set as it does now. I report the held-out error next to the training error once after K is fitted and again after each pass. K stays fitted on the training part alone, and the validation set is only measured, never used to choose anything. The stopping rule still depends on whether any move was made. Using validation for early stopping would be a separate decision.

For restricting the fit, `項目一覧` already pairs each number with a name, so the simplest filter is a prefix match on that name. A helper takes the comma-separated list and returns true if any non-empty piece is a prefix of the item name, and it returns true for everything when the list is empty. That keeps the default behaviour unchanged. Prefixes rather than exact names let one write `盤価値` to cover a whole array. I probably need to check how `項目一覧` names array entries, to be sure they really start with the array name. Empty pieces from a doubled or trailing comma have to be skipped, or they would match everything. Skipped items keep their current values and are still printed with the rest.

In argument parsing, every option is read as a number through `atoll`. `--only` has to be caught before that and kept as a string. It still consumes the following argument, so the loop's step of two is unaffected. The usage text and the header comment both need the new option. `合わせる` takes the filter as an extra parameter.

The extra `誤差` call on the held-out set after each pass costs about a tenth of a pass over the data, which is small next to the per-item trials.

A test should cover the helper: an empty filter matches everything, a single prefix matches, a list like "a,b" matches names starting with either, a trailing or doubled comma does not match everything, and a name shorter than the prefix does not match. For the split, a file of ten samples should give nine for training and one held out. An input too small to produce a non-empty training set should make `fit` return 1.